The sign-in keeps working after the user leaves it. While it waits on a slow cloud (reading the catalogue, downloading a module, updating the launcher), the user can close the window, and it still goes on to fetch, install, register and show progress as if nothing happened. An Enter pressed during a sign-in is also held and replayed once the wait ends, which starts a second sign-in. A sign-in that is closed should end its work, and Enter typed during a sign-in should not start another one. Otherwise the program acts for a user who has already left.

Today frmLogin::IniciarSesion runs its steps one after another with waits between them. RevisarAPP pumps messages while the catalogue comes in, ActualizarComponentes downloads entries one by one, and there is a Refresh plus DoEvents before the second RevisarAPP. Only one place checks Loaded(): right after that second RevisarAPP. So if the user closes the sign-in during the first RevisarAPP (the expiry branch), during the DoEvents, or during a download, the code still reads the catalogue, installs and registers the remaining entries, or goes on to the forced password change. MostrarProgreso still calls SetWindowPos on hWnd() and draws into picProgreso on a form that has gone away.

My fix is to check Loaded() at each point where control comes back from a wait. That means after the first RevisarAPP, after the DoEvents, inside RevisarAPP before the catalogue is read, and in ActualizarComponentes after each entry's download or LanzadorAlDia, before the entry is registered or the next one starts. MostrarProgreso returns at once when the form is not loaded, because progress callbacks can still arrive from a download that is running. In RevisarAPP I trace the closed case on its own line. If I did not, a closed sign-in would fall into the "Sin catálogo" branch and be logged as a missing catalogue. An entry that has finished downloading is not rolled back. The work just stops, and nothing more is installed or handed over.

The Enter problem is harder. Form_KeyDown already ignores Enter while btnLogin is disabled. But a key typed during the wait is held and let through afterwards, and by then the button is enabled again. A busy flag on the form would be cleared by that time too, much like the cargandoModulos_ flag that the launcher drops. So I need to know that the key being handled is a held one being replayed. The wait machinery in EsperaOcupada.h exposes Formularios::DespachandoRetenida() for this. I use it in Form_KeyDown and also in Form::PretraducirTecla, where the default button takes Enter before KeyPreview sees it. Without the second place, the default-button path would still click through.

The same wait-awareness is changing elsewhere at the same time. frmLanzador::CargarModulos defers itself until the waits end instead of dropping the request. frmUsuarios moves the user switch into a deferred step, so a handler that is still waiting keeps the session it started with. These need to agree on what "during a wait" means, and I should probably check that the deferred callbacks still look for live instances before they act.

A test should drive the built program. It should make one module's archive arrive slowly, close the sign-in with its close box during the download, and check from the trace that nothing after the close is installed or shown. A second test should press Enter on the sign-in over and over until the dock appears, and check that the program ends with one dock and no second sign-in started from a replayed Enter.